This test file does not match the project's formatter output. One split-option case runs past the configured line length, and the NewVideoTest instantiation is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should match the formatter exactly, with no change to what the tests check.

The SplitOptionLinesTest instantiation packs the "vcodec=mpeg4<CRLF>b=800000" case and its expected pairs onto one line, and that line is too long. The formatter wants the expected pairs on a continuation line under the first argument, matching how the neighbouring cases are already wrapped. The NewVideoTest instantiation breaks right after the open parenthesis with a four-space indent. The formatter fits Codecs and NewVideoTest on the first line instead, and aligns the Values arguments after the parenthesis. I'm applying exactly what the formatter produces rather than hand-wrapping to some other taste. Otherwise the next formatter run, across the whole tree along with the other sources being brought into line, would just churn these lines again.

This is whitespace only. Every SplitCase and NewVideoCase keeps the same strings and expected values. The suite prefixes Texts and Codecs stay the same, so generated test names and any filters that use them are unaffected. Nothing new needs a test. The existing parameterised tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That idempotence is what pins this down.